When two test benches share the project data on a server, the cable editor at one bench can save over a list that another bench stored after this one opened the project, and nothing warns about it. The editor should track which bench has the project open. On save, it should notice another bench's newer save and ask whether to keep its own list or take the other one. That way no bench's work is silently lost.

Today mnuSave_Click clears the changed flag, calls Verbindungslisten::SpeichernAlsSoll for the current project number with the diagram's lists, and sets the flag again if storing fails. Nothing records which bench holds the project or what state it had when it was opened, so the last save wins. I want one object in KabeleditorForm, held as a unique_ptr member with a forward declaration in the header. It takes the shared database, the local one, Meldungen and AppState. I am not scattering these checks across the form's handlers. The form tells it when a project opens (mnuOpen_Click, and mnuSaveAs_Click after a confirmed dialog) and when the form unloads in entladen.

Saving then returns one of three outcomes. Gespeichert is a normal save. NichtGespeichert keeps the changes marked unsaved. Uebernommen means the user chose the other bench's list, so the project settings, including ProtokollAktiv, have to be reloaded and the view refreshed. Tests should cover a concurrent save from a second connection on the server engine, with both answers to the question.